The input unit's public header exposes its internal state: the per-channel records, the device record, the enhancement state the encoder reads, the save-file records, the init flag and the node. This lets any other unit or test write to them directly. The audio unit test for a repeated start relies on this. It plants a work buffer into a channel record by hand instead of making a channel hold one. The header should offer only read access to what outside checks need. The test should reach its state through the unit's real calls, so it keeps passing once the internals are private.

Right now the test for a second start reaches into s_stMpiAiChn. It mallocs a buffer of AI_WORK_BUF_SIZE into entry 3's pWorkBuf, the way an enabled channel would hold one. It then reads that entry and entries 0 and 15 after MPI_AI_Init and MPI_AI_Exit. Once the records and g_astVqeState move out of the public header into the unit's internal one, this file can no longer name them. It should not name them anyway: it is an outside check.

The header is getting read-only accessors, ai_chn_record and ai_dev_record, so the reads can switch to those. The write cannot simply become a cast through the accessor's const reference. That would be the same hand-planting, just hidden. Instead I let the unit put the buffer there itself. I initialise the VB context with MPI_VB_InitCtx, set public attributes on device 0 (48000 Hz, a 1024-point frame) and enable the device. I then enable channel 3 and assert that ai_chn_record(3).pWorkBuf is non-null before the second start. The VB include is needed for that. The attribute values are probably the smallest set DU_DUZ_AI_SetPubAttr accepts, and they still need a look if it rejects them.

The real setup has to be undone in the right order, or later tests and the leak checker see leftovers. The sequence stays the same: MPI_AI_Exit, which should free channel 3's buffer and leave it null, then a second Exit and a fresh Init. After that I disable device 0 and call MPI_VB_ExitCtx. Whether disabling the device after the unit's exit and re-init is accepted needs checking: I expect it to return 0, and the test pins that. The setup steps use ASSERT so a failing enable stops the test rather than cascading into confusing expectations.

The test should pin down four things. A second MPI_AI_Init keeps an enabled channel's work buffer. An untouched channel keeps its resampling pool at 0xFFFFFFFF and its AO device at -1. MPI_AI_Exit gives the held buffer back. The encoder and decoder registry expectations stay as they are. The VQE tests change in step, using ai_chn_record, ai_dev_record and ai_bound_vqe in place of the raw arrays.